Downloads cannot reach pages that sit behind a login or a consent cookie, because requests carry no cookies. Users want to give a session a browser-exported cookie file, or single cookie lines, and have every request send the matching cookies, keeping any the server sets.

Right now the session holds a multi handle, the shared headers and the CA file. ApplyCommonOptions sets per-transfer options but never turns on curl's cookie engine, so nothing is sent and Set-Cookie answers are dropped. I want one jar for the whole session. A CURLSH share with CURL_LOCK_DATA_COOKIE does that: every easy handle attaches to it. CURLOPT_COOKIEFILE set to "" turns the engine on without reading a file. I won't point CURLOPT_COOKIEFILE at the user's file on each handle, because that rereads the file per transfer and does not merge with the extra lines. Instead, SetCookies reads the file once, splits it into lines (dropping a trailing CR), appends the given lines, and feeds each one through CURLOPT_COOKIELIST on a throwaway easy handle bound to the share.

There are edge cases. Blank lines and comments are skipped, but "#HttpOnly_" lines are real cookies and must be kept. The words curl treats as commands (ALL, SESS, FLUSH, RELOAD) must not be passed through. A session given no cookies creates no share, so it sends and keeps nothing. A file that is missing or unreadable returns false with a reason. The destructor has to clean up the share. Tests should check that a served page sees the cookie from the file, that a cookie set by the server is sent on the next request, and that host and path matching works.